When the launcher is fetching a large bundle or raw file and the connection drops, or the player cancels, everything received so far is thrown away. The next try, in this run or a later one, starts from byte zero. On slow or flaky links, big updates may never finish. Cancelling during a transfer should also stop it promptly, not wait for progress to be reported. Download names in the manifest that begin with a slash should be accepted and kept inside the work folder instead of rejected. Interrupted transfers should pick up where they stopped.

Today `Runner::download` calls `download_file`, which writes a temporary file and keeps nothing across a failure. A cut-off or cancelled transfer of a large bundle or raw file therefore starts over. Cancellation only reaches the transfer through the progress callback: `sink_.bytes` returning false, probably. The client built in `run_update` from `http_client_options(context)` has no cancellation hook of its own, so a stalled connection that sends no bytes probably cannot be interrupted until a timeout. `work_path` also runs the manifest's download name through `sanitize_relative_path`. A bundle or raw name written with a leading slash, which reads naturally when it is joined to `base_url`, is probably refused there even though it names an ordinary file.

My plan is to route `Runner::download` through `download_file_resumable`, which keeps the partial file plus a side record. The record holds the launcher version, the URL and the server's validator. The next request sends `Range` with `If-Range`. I prefer this to adding resume logic to `download_file` itself. Other callers want whole-body semantics and have no work folder to keep partials in. The new function keeps `download_file`'s attempts, waits, limits and messages. Callers still verify the content afterwards, so `deliver_raw` keeps its `verify_hash` after `read_whole_file`, and resuming never skips that check.

`deliver_raw` now passes `file.size` as the expected size, so a leftover partial larger than the file can be discarded before any request. `download` takes the size as an optional argument defaulting to `std::nullopt`. That keeps other callers compiling unchanged, including the bundle path if it has no size to give. The server's side has edge cases the resumable helper has to handle. A 200 reply means the range was ignored or the file changed, so writing starts from zero. A 416, a mismatched Content-Range or a short body discards the kept bytes and restarts at most once. Without a validator, nothing is kept. For cancellation, I set `options.cancelled` to ask `sink.cancel_requested()`, which both sinks implement from their atomic flags. The lambda captures `sink` by reference, which is fine because the client is local to `run_update`. For names, `work_path` switches to `sanitize_download_name`, which drops leading slashes and then applies the relative-path rules. `check_manifest` applies the same rule to `bundle` and `raw`, so bad names fail when the manifest is checked rather than halfway through an update.

Tests should use the HTTPS test server's range support. They should cover a transfer cut mid-body and resumed with a 206, with the final bytes matching. They also need to cover an `If-Range` mismatch answered with 200 and rewritten from zero, a 416 causing a single restart, and a partial larger than the expected size being discarded. Cancelling should leave the partial and its record in place. Finally, a raw name like "/data/x" should land at the same place under the work folder as "data/x".